Building a package with many stages takes a long time, and the maker shows nothing but a wait cursor. The user cannot tell how far it has got and has no way to stop it. A large build should show its progress and let the user cancel it, and a cancelled build should leave the old file untouched.

PackageBuilder::build today prepares the texts and opens a ReplacingFile. It then writes the manifest, the title picture, the author and each stage's picture and messages, and it has no way to report back until it returns. Picture encoding is probably the slow part, so I count progress in pictures: the title plus one per stage, which is spec.stages.size() + 1. I add an optional std::function callback that defaults to empty, so existing callers keep compiling. It is called with (done, total) after each picture goes in: 1 after the title and i + 2 after stage i.

For cancelling, I let the callback throw instead of adding a separate cancel flag. Any exception already unwinds through ReplacingFile, which should leave nothing behind, the same as any other failure. The dialog throws its own BuildCancelled and catches it without showing a message. It only creates the progress dialog from 10 stages on.

Tests should check that the progress maximum is 11 for 10 stages, that the finished package holds all 10 stages, and that cancelling keeps the old file's bytes with no error box.